When the next free file name is picked, a symbolic link whose target no longer exists is probably treated as free. A scan could then be saved over that link. Any name that already has a link, broken or not, should count as taken, and the next suffix should be picked instead. Nothing may ever be moved onto a link.

NextFreeSuffix is given a suffix and a prefix/extension pair, and it returns the first suffix whose name is not taken in the folder. It most likely checks for an existing entry in a way that follows links, such as QFileInfo::exists or QFile::exists. That means a link pointing at a missing file reads as absent, so "Quillora_1.bmp" would be handed out even though a link sits at that path. I still need to look at how the check is written. I think the fix belongs there, using a test that does not follow links, for example also checking QFileInfo::isSymLink. Files and folders already count as taken, and the table shows that.

For the test, I extend the existing table in NextFreeSuffixTable with a danglingLinks field. It defaults to empty, so the current rows stay unchanged. Each link is made with QFile::link to a "gone" target in the scratch directory, and that target is never created. The new row uses prefix "Quillora_", suffix "1" and extension "bmp", with a dangling "Quillora_1.bmp". It must yield "1_1", which is the same step the table already expects when a plain file blocks the name.